In the command-replay tool's main, the emulator instance is a local called `chip`, which is easy to confuse with the hardware the comments describe and may shadow another name. It should get a clearer name, with the rendered output left exactly the same.

Today main builds an Opl3Chip with argument 0 and walks the parsed commands. Register writes go straight to its Port. Each wait adds its milliseconds to elapsedMs and derives a target frame count from the total elapsed time, so rounding never accumulates. It then calls Sample once per frame and packs left and right into the buffer as 16-bit values. The comment above speaks of "the chip" running at its native rate, meaning the device being emulated. The local variable carries the same word, so it reads ambiguously. It may also shadow some other `chip` in the program, which still needs a look.

I rename only the local, to `model`: the software model of the chip. Renaming whatever else might be called `chip` would reach into other code for no gain, while this name has the smallest scope. Every use has to follow, which means the Port call, the Sample call and any later use in main that I still need to check. Nothing about timing or sample packing changes. A test or a quick comparison run should confirm that the same command list still produces byte-identical output.